When an AMOVA significance test does not run, its P-value still reads 0 in the results and in the locus-by-locus table. This can happen with no permutations, when a stop is requested, or when the permutation count is refused. A 0 looks like a highly significant result. An untested index should show "N.A." so that users cannot mistake it for a real P-value.

At present `Amova::record_design_results` passes literal zeros for the five P-values (FST, FSC, FCT, FIT, FIS) to `set_amova_results`. The `amova_results` constructor also sets them to zero, so a record cannot tell "not tested" apart from "P = 0". In `AMOVA_table::print_table` every P-value is printed as a number, so untested loci print 0.00000. I want a sentinel on `amova_results` that real P-values cannot take. Since P lies in [0,1], -1.0 works. I give it a name, `NOT_TESTED`, so the constructor, this call site and the printer all refer to the same value instead of a magic number.

Besides this call site, the constructor defaults need to change, and `print_table` has to write N.A. for the sentinel. Existing tests that expect p_fst or p_fis to be 0 must now expect `NOT_TESTED`. The expected table row for the half-typed locus now ends in N.A. A new test should cover 0 permutations and INT_MAX permutations, where each FSC, FST and FCT P-value cell prints N.A. It should also cover 10 permutations, where each of those cells parses as a value in [0,1].